A liquid line can rise so high that the static head of its liquid uses up all the pressure difference the refrigerant has between condensing and evaporating. Nothing should then reach the expansion valve. Calc must not present such a plant as sized. It should stop the run as not sized, tell the user which air cooler's liquid route cannot be held, and mark the tubes as insufficient. Today no test holds Calc to this behaviour, so it could quietly regress.

The GUI tests already cover Calc refusing other impossible projects, such as ammonia on a copper tube system, by following the revive prompt, the Ctrl+F9 key on the menu form and the captured message boxes. No test covers a liquid line whose riser alone exceeds the available pressure. The numbers make this case easy to build. The test refrigerant gives 700 kPa at +40 °C and 200 kPa at −10 °C, so about 500 kPa is available. At 1040 kg/m³, 60 m of riser weighs about 620 kPa, which is more than that. I still need to check in the engine that the liquid-route budget subtracts static head this way and that the run then reports the route with status −1951. Without that, the test only documents a hope.

I build the project from SmallNetwork and replace its liquid sections. One is a plain 20 m section at REC. The other two are air-cooler sections of "1", and the last carries a 60 m riser. I write this into a temporary program folder and answer yes to the revive prompt. I run Calc and expect exactly two boxes. The first is the ATTENTION box, starting "The liquid line cannot be sized", and it names "Air cooler 3/1 (sections 3/1, 1/REC)" so the user can find the route. The second is the FATAL PROBLEM box.

The test must also pin down the state after the refusal. StatusCode should be −1951 and CalcState −1. The results command (SSCmdResPres) must be hidden and LblPROBLEM shown, so nothing offers results for a line that cannot work. A looser check, such as only the box count, would pass even if the route were named wrongly or results stayed reachable.